The soak benchmark's frame accounting is wrong whenever capture is restarted. Each restart resets the driver's stream statistics, but the benchmark reads them only once, after the last stop. The dropped and discarded counters therefore cover only the final capture, and the "unaccounted" figure is inflated by every earlier restart. Frames still sitting in the frame buffer at a stop are also counted as unaccounted. I want dropped and discarded to be totals over the whole run, and frames left in the buffer at a stop reported as their own counter. Then "unaccounted" means only frames that are truly lost.

Right now the benchmark loops over many captures. Each pass calls vizor_cap_stop, switches the camera layout and faults, and starts again. After the loop it makes one vizor_cap_get_stats call and takes frames_discarded and frames_dropped_full from it. It then computes counted as delivered plus those two. A capture start resets the driver's statistics, so that single read only sees the last capture. Discards and drops from every earlier capture vanish and end up in "unaccounted", which makes the counter close to meaningless as a soak signal.

The fix is to read the stats at the moment each capture is about to stop and add them into Totals. Totals already accumulates delivered across the run. I'll add a small helper, add_capture_stats, and call it just before both stop sites: the one at the top of the restart loop and the one after the loop. The first call in the loop happens before any capture has started. Whether vizor_cap_get_stats fails there or returns zeros probably needs a look. Either way the helper returns on failure and adds nothing, so that is harmless. An alternative is making the driver's stats cumulative. But the driver's per-capture semantics are reasonable, and the benchmark is what misreads them, so I keep the change local.

While summing, I also want frames_in_buffer. A stop discards whatever is still queued, and those frames were received intact; they are not lost. They get their own left_at_stop counter and join the counted sum. Frames still inside the transfers when capture restarts remain unaccounted, because the stats have no field for them. The header comment must say that explicitly, so nobody reads a nonzero unaccounted as a bug in itself. The dropped and discarded counters switch to the totals, cast to double like the others.

To check it, a run with many restarts and no faults should give an unaccounted count near zero. It should also satisfy sent roughly equal to delivered plus discarded plus dropped plus left_at_stop. Corrupted must still be 0. Dropped and discarded should grow with the number of restarts rather than reflect only the final capture.